The rule for which columns a grid keeps when it covers only a zone's cells and their neighbours is written out again in many places: the landuse parameter grids, the landuse layer grids, the derived grids, the grid lists, the region grids, and the silting-up, groundwater, meteo interpolation and snow models. The copies have drifted; some skip the check for an empty row range. I want one shared rule that every grid maker uses, with the same result everywhere, so later fixes to it apply in one place.

In this file, `ParameterColumns` takes the reader's `domain_layout()`. It returns no columns, meaning whole rows, when there is no layout, when the layout has no `column_ranges` yet, or when `rows.count() <= 0`. Otherwise it widens the zone's column ranges to their neighbours with `NeighbourhoodColumns` over `geometry().ncols`. `FindOrCreate` and `MakeMovingMean` both pass the result to `AllocateGrid` for the strip with halo. `StoredColumns`, `CellNeighbourhood` and `FindStoredColumns` repeat the same body, and several model classes repeat it inline.

Because every caller already holds a `modelobject`, I am putting the rule on `modelobject` as a const member that takes the row range. Each call site then reduces to one call, and this file's local helper goes away. A free function in the grid distribution code would also work, but callers would still have to pull the layout and width out of the model object themselves, which is the repetition I am removing. For this file nothing changes, since the body matches `ParameterColumns` exactly. The inline copies in the silting-up, groundwater, meteo interpolation and snow code did not check for an empty row range and only assigned when a layout existed. From now on they receive an empty vector in those cases. That is probably harmless, but their member fields should be checked to confirm they start out empty anyway.

A test should pin down the empty result for a missing layout, for empty `column_ranges` and for an empty row range. It should also check that, once a layout exists, the parameter grids and the moving-mean grid store the same columns as before.